The scene tests check more than the scene does. Besides cameras and the picture key, they also test the client field copy's own behaviour: counting misses for an unknown block until a resend is asked for, and a predicted step waiting for the server. A change in that field logic then shows up as a scene failure. The two scene tests also build the same field and blocks twice. The scene tests should cover only what the scene derives from the field, namely camera follow positions and picture-key changes, and should do it in one setup.

At the moment `copyFollowsBlocksAndNoticesLoss` builds a `ClientField` with a `SceneField` on it and checks the follow positions and camera column. It then sends moves naming an unknown block 6 past `FieldMirror::kMissesBeforeLoss` and counts `noticedPacketLoss` emissions. `pictureKeyChangesWithWhatIsDrawn` builds a fresh copy with block 4 and works through the picture key. At its end it toggles `processInput` and `setPrediction` to watch `settling()`. Neither the loss counting nor settling is something `SceneField` computes. Both are the copy's own business, and they probably belong with the field or mirror tests. I still need to check that those tests cover them, so that nothing is lost.

I merge the two tests into one, `camerasAndPictureKeyFollowTheBlocks`. After the camera checks, it goes straight on with the picture-key sequence on the same copy. I drop the spy and the loss loop, together with the follow-position and mirror-y checks that only made sense after it. The settling block goes too. Splitting along the scene's own concerns seems better than keeping two setups, because the second test's setup is a subset of the first's: the new field of width 12 and block 4 already exist.

One edge case follows from sharing the setup. Block 5 already exists from the camera part, so the late `processNewBlock`, which should change the picture key, now needs a fresh id. I use 6. That block no longer collides with the removed loss loop either. The moves on block 4 still pass `{4}` as the live set, so how that treats block 5 has to leave the key assertions stable. The test should pin down three things: the camera positions, a key that stays the same within one row's fall and changes when what is drawn changes, and rotation returning the key to its earlier value.